The login screen names the home screen directly through the application's route helpers, so screens depend on the app entry's wiring. Screens should reach login, home and the menu destinations by a named place instead. If no screen is registered for a place, nothing should break.

Today, when the login screen was opened as a route of its own (after a logout or a lost session) and the sign-in succeeds, it calls Rutas::crearInicio() and passes the result to replaceTop on the navigator. That ties a screen to main/rutas.h, which is the application entry's wiring. The goal is for screens to only ask for a place. The entry fills in a table once, from the root object, and screens look up Destino::inicio through Destinos::crear.

The lookup can return null when nobody registered home. So I only call replaceTop when a widget actually comes back. Otherwise the login screen stays where it is. The navigator and isRoute checks stay as they are, and so does the co_return. The include of main/rutas.h gives way to screens/destinos.h. Rutas itself needs an instalar() that fills the table, and the root calls it. A test should cover both cases: with home installed, a successful login replaces the top route; with no home installed, the navigator's top stays unchanged.